When the sun's shadow strength sits exactly at its floor value, the shadow map is still rendered, but it is unclear whether the deferred lighting quad samples it. The intended rule is that the lighting pass reads the sun shadow map only when the strength is strictly above the floor. At the floor it should skip it. This needs a regression test so the boundary stays correct and consistent.

The shadow pass and the lighting pass each decide on their own whether the sun shadow matters. At strength 0.001 the map is still drawn, but the full-screen lighting quad should leave the shadow map unbound and read it only above that value. The rule sits on an exact boundary, which is easy to get wrong with a >= instead of a >, so I want a test that pins it from both sides. It should check 0.001, where the quad must not read the map, and 0.002, where it must. I will set GetSun().shadowStrength, push the scene through SetOverrideParameters, and render a frame for each value.

To find the quad, I take the last frame's draw log and pick the first draw whose first render target is the light accumulation surface, GetLightAccumulation(false). I exclude kFvfXyz draws, which are probably the light-volume meshes rather than the quad. On that draw, textureIds[12] being nonzero means the shadow map is bound. Using std::find_if needs <algorithm>. I stream the strength into the failure message so a failure names which side of the floor broke. I also assert that the quad exists, so a missing draw fails clearly instead of dereferencing end().